The spreadsheet reader is only checked against files that LibreOffice wrote. Members often arrive as xls or xlsx files made in other programs, and gnumeric is a common one, so we have no evidence that those files import correctly. I want gnumeric-written xls and xlsx fixtures read in the same test as the LibreOffice ones. Every row should be checked in full, so blank trailing cells count. Where a writer stores something unusual, the test should record the value the file holds, so a surprise in a member's import can be explained rather than guessed at.

The test SheetsWrittenByLibreOffice loops over lo-members.xls and lo-members.xlsx. For each it checks the headings, a row count of two, the first seven cells of row one and the first five of row two. Because the xls filter stores 0 as a text formula's result, the eighth cell of row one can't be a common expectation. It is checked once, after the loop, and only for the xlsx file, where it should be "花店". Row two's trailing cells are never checked, so a reader that invented values in the blank 余额, 折扣 and 备注 columns would pass.

I want gnumeric's output covered too: gn-members.xls and gn-members.xlsx, produced by tools/interop/make-fixtures.sh like the LibreOffice ones. Adding them to the name list doesn't work, because writers disagree on two cells. The formula text is "0" only in LibreOffice's xls. The escape-like text "_x0041_" comes back as "A" from gnumeric's xlsx. That writer puts the literal text into the XML without escaping the leading underscore, and the xlsx format, which Excel follows, decodes _xHHHH_ sequences. The reader is doing the right thing with what the file holds, so the expectation should match the file, not the author's intent. I shouldn't try to "fix" this in the reader.

Rather than special-case after the loop, I'll make a small table of file, formulaText and escapeLike, and loop over it. That keeps each writer's quirk next to its file name. It also lets the separate post-loop check of "花店" go away, since every row-one comparison now covers all eight columns. Row two is then compared in full as well, with empty strings for 余额, 折扣 and 备注. That pins down that blank trailing cells come back as "" and the row is padded to the heading width, not shortened. The stream messages switch to f.file.

I'll rename the test to SheetsWrittenByLibreOfficeAndGnumeric and rewrite its comment. The comment should say what each file holds: LibreOffice xls storing 0, gnumeric xlsx leaving "_x0041_" unescaped. Outside this file, the two gnumeric fixtures need to exist under tests/fixtures. make-fixtures.sh probably needs a gnumeric step, which still needs a look.